A generation run gives back only the finished blended texture. Nothing outside it can get the per-pixel weights the blend gives each band, so a splat map cannot be written that matches the texture exactly. This applies to both classic runs and sampled/real-scale runs. The weights should be available before the blend, row by row, in the texture's size.

Today SampledTerrain::Blend works out its band heights inline, as sampling_.Bands.value_or(DefaultBandHeights(heightmap_.Levels)), and passes them to BlendByHeights. Nothing else in the class can reach those bands, and the texture's shape_ is private. To give out weights that agree with the blend, I need the same bands in two places. So I am pulling them into a private Bands() helper that Blend and the new row walker both call. That is better than repeating the value_or expression, which could drift between the two. I am also exposing Shape() so the caller can report width and rows. ForEachSplatRow, declared here, hands over one row of splat bytes at a time, top row first. That means a full weight plane is never held in memory.

In the implementation, each device row has to map to its plane row through PlaneRowOfDeviceRow. I also need to take the band level as a float, the way the blend does, or the bytes will not match the texture. On the caller side, GenerateSettings gains a BandWeightsReady callback, which both the sampled path and the classic path call before blending. A test should check that the splat weights agree with the blended colours. It should also check the top-row-first ordering and the default bands used when none are given.